Sampling animation tracks frame after frame is slower than it should be. Every point or rotation sample searches all keys again, and every rotation sample rebuilds the slerp setup between the same two keys. Exports and previews walk frames in order, so this work repeats constantly. Repeated sampling should reuse what the previous sample found and still give exactly the same values, bit for bit, in any frame order. Separately, a NaN frame currently reads past the last key. A NaN frame should take the first key instead.

Today `bracket` returns the first key when `frame <= keys.front().frame` and the last when `frame >= keys.back().frame`. Otherwise it calls `std::upper_bound` over all the keys. A NaN frame fails both comparisons. The predicate `f < k.frame` is then false for every key, so `upper_bound` returns `end()`, `hi` becomes `keys.size()`, and `keys[hi]` is read out of range. I'll turn the first test into `!(frame > keys.front().frame)` so NaN lands on key 0. The existing interpolation test then checks that a float track and a point track both give the first key's value for `std::nan("")`.

For speed I'll give `bracket` an optional cursor that remembers `lo`, the first of the two keys around the last frame asked for. When the cursor is in range (`lo + 1 < keys.size()`) and `keys[lo].frame <= frame < keys[lo + 1].frame`, then `hi = lo + 1`. Because keys ascend, every earlier key is at or below the frame, so this is the same answer `upper_bound` would give. Otherwise I fall back to the search. The cursor is only a guess, so any stale value is harmless, even one left past the end by a longer track. I'll add the cursor to the point `evaluate` as a pointer defaulting to null, so existing callers compile and behave as before. The float and plain rotation overloads keep their signatures.

Rotation needs a bit more. I want to cache the arc from `max::MakeSlerpArc` for the current pair of keys and blend with `Slerp(from, arc, b)`. Before relying on that, I need to check that the arc form gives bit-identical results to `Slerp(from, to, b)`. The cache could be keyed by track pointer or key index, but indices repeat across tracks and pointers go stale when tracks move. I'll key it by the two quaternions' values instead, so one cache can serve any track.

That comparison has to be on raw bits, not `==`, because `0.0f == -0.0f`. Two keys that differ only in the sign of a zero would otherwise share an arc. The blend keeps that sign when both ends have it, so the samples could come out different. The cache holds a valid flag, the two quaternions, the arc and its own cursor.

The rotation test builds two tracks whose second key differs only in a zero's sign. It samples them forwards in half-frame steps, then backwards in 0.75 steps, from below the first key to beyond the last, sharing one cache. Every cached sample must match the uncached one bit for bit. The test also counts frames where the two tracks themselves differ and expects at least one. Otherwise the sign-of-zero case would not actually be exercised.

The point test uses twelve keys at 2.5-frame spacing and walks them forwards, backwards and at 500 random frames. About one sample in five is interleaved with a read of a 40-key track through the same cursor, which can leave the cursor past the first track's keys. Every sample must equal the plain search's result by bits.